The test helper that reads a saved .xls back only reports cell values, which sheet is selected, and how many charts there are. That is not enough to check what a reader of the workbook actually sees. It cannot check number formats, column widths, hidden rows, page setup and fit-to-pages, built-in names such as print areas, or each chart's texts, types and whether it leaves hidden cells out. Tests need to assert all of these on the generated sheets. Tests that read the same template at the same time must also stop overwriting each other's intermediate output.

Today Read runs the Python dump script on the workbook, writes its output to the path plus ".dump", and parses tab-separated lines. SHEET lines create sheets, CELL lines fill cells, and a CHARTS line sets the count. Anything else goes to the final else branch. The workbook now gains a lanes sheet with a chart, filtered rows and print settings. Text results get their number format reset, and autofilters are applied again. None of that can be tested with only values and a chart count, so the reader has to carry layout as well.

I'll add per-sheet fields for all of this. There is a map of number formats keyed by (row, col), and a column-to-width map in digits. There is a set of hidden rows, and page setup stored as pagesAcross, pagesDown, portrait and fitToPages. For charts there are lists of chart texts and chart types, plus a count of charts drawn from visible cells only. Built-in names belong to the book, keyed by sheet index and name, so they sit on Xls itself. Small accessors, format() and name(), return an empty string when nothing is recorded, in the same style as text() and type(). pagesAcross and pagesDown default to -1 so a test can tell "no setup record" apart from 0, which means as many pages as it takes. The dump script probably has to emit the matching FORMAT, WIDTH, HIDDEN, NAME, SETUP, CHARTTEXT, CHARTTYPE and CHARTVISIBLEONLY records, with the field counts I parse. That still needs doing alongside.

Sheet is currently built by aggregate initialisation, {f[2], f[3] == "1", {}}. With many more members that still compiles, but I'll default-construct it and set name and selected by field. Most new records have a fixed field count, so I match them with ==. FORMAT is the exception: an empty format string leaves a trailing tab, and getline drops the empty last field. So I accept four or more fields and use "" when the fifth is absent. Every new record that indexes a sheet is checked against sheets.size() before indexing. The existing CELL branch only checks that sheets is not empty, and I'll leave that as it is. NAME takes its sheet index as a signed int and does no bounds check, because a name need not belong to a listed sheet. CHARTVISIBLEONLY adds one only when its flag is "1", so records with "0" still parse but don't count.

The shared ".dump" file is a real hazard now. Several tests open the same template, and if they run concurrently one can read another's half-written output. Putting getpid() into the file name gives each process its own file, with no locking and no temp-dir plumbing. I need to confirm unistd.h is reachable for getpid, probably through an existing include. The alternative is piping the script's stdout straight in with popen. That would change the error path, which reads the file after system() returns, so I keep the file.

Edge cases: a cell holding nothing gets no format entry, so format() returns "". That is intended, since formats only matter for cells that hold something. Widths are parsed with stod and so expect a numeric field. Charts on a sheet are appended in dump order, so tests should compare lists rather than rely on positions unless the script orders them.

Tests should pin down the following. The lanes sheet's ratio and percentage formats. Cells whose formula gives text are written with the standard format. Rows of groups without volume are hidden after the filter is applied again, and filled rows are not. The chart's title and type, and that it leaves hidden rows out. The print area name and fit-to-pages settings of the printed sheet. And that two reads of one template at once both succeed.